The start-up failure death test checks the trace log too loosely and reports it poorly. It splits the trace into lines and checks only the count and the last line. When it fails, nobody can see what the trace actually held. It also does not check that the failure message comes right after the last "Loaded file" entry. Separately, the pacing test should start the test video fresh rather than restart it. The tests should pin the trace's exact ending and print the whole trace when they fail.

Right now the death test reads trace.txt through SPLITLINES and asserts two things: the vector holds 17 * 6 + 3 entries, and the back entry is "data\bullet2.bmp.bmp failed to load!". It uses ASSERT_EQ on the size, so a wrong count stops the test before the last-line check. Neither check prints the trace, so a failure tells me little. The split also probably hides whether the file ends with a newline. I'll keep the trace as one string instead. I'll count '\n' with std::count, which needs <algorithm>, and expect 17 * 6 + 3. Then I'll check with ends_with that it finishes with "Loaded file\n" followed by the failure line and its own trailing newline, streaming TRACE into the failure message. Counting newlines rather than split lines also makes the trailing newline count. Both become EXPECTs so I see every mismatch at once.

In the pacing test, RESTARTTESTVIDEO becomes STARTTESTVIDEO(320, 200). Presumably the test only needs a fresh video start, but the helper's exact semantics still need a look. Elsewhere, the render tests stop writing SAVESCREEN artifacts. This file is part of the same cleanup, not something it depends on. The pinned behaviour is the exact newline count and exact tail of the trace.